Songs do not follow one another smoothly. When a song ends, the player only then starts importing and opening the next one, so there is an audible pause between tracks. A song that cannot be imported, opened or decoded is also handled poorly: a file with no decodable audio track is dropped without any message. An unplayable song also leaves the user with an alert that must be answered before anything moves on. Wanted: the next song is ready before the current one ends, so playback runs on without a pause. Unplayable songs should be reported and skipped by the play modes, never back to themselves, and the player must not loop endlessly over a run of bad files.

Today, when a track finishes, MusicPlaybackState resets the slider and restarts the engine with QBSInit, and from there the next song's whole import begins. The export, the opening and the gain all happen after the old song has stopped, and that is the gap. Unplayable songs are handled in scattered places. FileOpenAndFilePlay returns silently when the asset has no audio track or format description. alertView's OK moves on by briefly turning off one-track repeat (PlayModeFlag 2), calling MusicPlaybackState and restoring the flag, so a damaged file is not reloaded.

The fix is to prepare the following song while the current one plays. The controller picks the row the play modes make next, exports it, and has the engine open it behind the current file. I need a way to name that row, so nextRowByPlayMode returns an optional that is empty at the end of a play-once queue. When the engine reaches the prepared file, it reports the move in the existing playback-time notification. The controller then only updates the screen, so I split showSong out of SelectMusicPlay, since the speed setup must not be redone. A read failure comes through the same notification and goes to importFailed.

Preparations can be overtaken. The user may pick another song, or change shuffle or repeat, while an export is still running. I give each preparation a number in an atomic counter, and a completion whose number is stale is ignored. A mutex keeps two completions from interleaving. I probably need to check whether <atomic> already reaches this header. When a move-on report arrives after the user discarded the preparation, mPreparedRow is -1 and the user's choice stands. FileOpenAndFilePlay and MusicPlaybackState discard whatever was prepared. A play-mode change calls preparedSongFollowsModes, which keeps the prepared song if it is still the right one. Changing volume leveling prepares the next song again, because its gain is fixed when it is opened. For that gain I use levelingGainOf, which works from the scan's replay-gain values, so the preparation never opens a file just to find the gain.

For failures, I track whether the current import is the player's own move (mAutoMove) and how many songs in a row have failed on such moves (mUnplayableInARow). That count is what stops an all-bad queue from cycling forever. A user's choice resets both. skipToNextSong moves on by the play modes but never to the same song, which replaces the repeat-flag juggling in alertView. After a skip the player made by itself, the alert's OK only closes it (mAlertMovesOn). A file with no decodable track now reports through importFailed when it names a file. An item that names no file at all still ends quietly.

Tests should cover these cases:
- the next song starts without a reload and the screen follows it;
- picking a song during a preparation wins over a late completion;
- changing the play modes prepares the right row, and none at the end of a play-once queue;
- changing leveling re-prepares the next song with the new gain;
- a run of unplayable files stops instead of looping;
- one-track repeat on a bad file skips elsewhere.